The chart plan's strokes and the helpers that build them carry pen, stroke kind and reference-line kind as plain integers. The enums that name these values exist, but the compiler never checks them. A pen can land in the kind slot, or a stray number can be passed, and nothing complains until the chart draws with the wrong pen or in the wrong order. I want the stroke record and every function that takes or returns one of these values to use the proper enumerated types, so that mix-ups fail to build. The chart should draw exactly as it does today.

Today ChartStroke stores kind and pen as int32_t, with only comments to say which enum each holds. BeginStroke, AddReferenceLine and AddLevelLine take int32_t kind and pen in adjacent positions. AddReferenceLine also takes the reference selector as a bare int. ReferenceValue takes int kind even though ReferenceKind is declared just above it. WeightPen and MarkerPen return int32_t while only ever returning kPen constants. Swapping the kind and pen arguments at a call site compiles cleanly today, and this is the slip I want the type system to catch.

I will change the ChartStroke fields to ChartStrokeKind and ChartPen. ChartPen moves into its own header, render/chart_pens.h, which the chart plan header includes. Probably other code needs the pen list without pulling in the whole plan, and pen creation at start-up depends on that enum's order, so I keep the enumerator order exactly as it is. Then I retype the parameters of BeginStroke, AddReferenceLine, AddLevelLine and ReferenceValue, and the return types of WeightPen and MarkerPen. I could have added static_asserts or range checks on the integers instead, but that still lets a pen pass where a kind is expected. Distinct enum types give that check at no runtime cost. Unscoped enums keep every existing constant name, so call sites should not need edits. Enum class would force qualification everywhere for little extra gain.

One edge case is that unscoped enums still convert to int implicitly. Code that uses stroke.pen as an array index, for example into the created pen handles, keeps working. Code that assigns an int into these fields will now fail to compile, and that is the intent. I need to check the Win32 executor and any other place that fills or reads ChartStroke for such assignments. The struct layout may change if the compiler picks a different enum size, so anything that assumes a fixed size is worth a look.

No behaviour should change, so tests should pin that down. A plan built for a given input should yield the same stroke kinds, pens, starts and counts as before. WeightPen and MarkerPen should return the same pens at spans of 10, 11, 30 and 31.